On a minimal Linux system with no CA certificates installed, TLS reports as enabled. Yet every broker login, download and live stream fails its certificate check, and the start-up log gives no hint why. The log should say plainly when no trusted root certificates are found. It should name where it looked and tell the user to install the system's CA certificates.

Today checkTls only asks QSslSocket::supportsSsl() and logs the library versions. A system can have a working TLS library and still have no root certificates, and then nothing in the log explains the failures that follow. I want NetworkStack, which already holds the process-wide socket-layer concerns, to answer two questions: where Qt looks for CA certificates on Unix, and whether any of those places holds a PEM certificate. That check can stop at the first certificate it finds, so a healthy system pays for only a file or two. On Windows the list of places is empty because the system store is used, so the warning must not fire there.

checkTls takes the locations as a parameter, defaulting to the platform list. That lets a test point it at a temporary folder. The warning has to mention the ca-certificates package and end with the searched locations. The test has two cases. With an empty folder, there must be exactly one warning, and it names the folder. With a folder holding a root certificate, there must be no warnings.